The station's message handling has drifted from the rest of the code. It keeps a private millisecond clock built on std::chrono instead of using the project's shared timer, so its fallback time may not match what other components see. It still answers an activation message that probably nothing posts any more. The unlock and lock site requests are two nearly identical handlers. The keep-alive worker still calls its target "the frame" although it posts to the station. Tidy this so there is one timing source, no stale routes, and naming that matches the station-owned design.

Today Station::Now returns m_config.now() when a test or host injects a clock. Otherwise it calls a systemMs helper in the anonymous namespace. That helper casts steady_clock's time since epoch, in milliseconds, to a DWORD. It is the only reason this file includes chrono. The rest of the project already has a shared millisecond timer, systemTimerMs. Having a second clock here means the station's idea of "now" could differ in epoch from the timestamps other components compare against. I want one source, so the fallback moves to systemTimerMs, and the helper and the chrono include go. The injected-clock path stays exactly as it is, so tests that drive time themselves behave the same. I still need to check that systemTimerMs is reachable through the headers this file already includes, and that it also yields a wrapping DWORD.

In registerRows, kMsgActivate maps to SetLoopActive(on != 0). I believe the loop's activity is now driven from inside the station rather than by an outside poster. If so, the row is a dead entry point that could flip the loop from a stray message. Before dropping it I have to search every PostMessage and SendMessage for kMsgActivate. If anything still posts it, that caller has to change at the same time, or it will reach a table with no row for the message. I also need to check whether SetLoopActive has other callers, or whether it becomes unused.

The unlock and lock site rows differ only in which token they acknowledge: kTokUnlockServer or kTokLockServer, both with TRUE. Registering both messages against one handler that picks the token from the incoming message id removes the duplication. This depends on the table accepting a list of message ids and a handler that takes the UINT message. If that overload does not exist yet, it has to be added alongside this work. The alternative is a small lambda factory per token. That keeps two registrations and reads worse, so I prefer the combined row. The kMsgMakeDisconnect and kMsgTessDisconnect rows only get reflowed onto several lines. Their behaviour stays the same: the reason still comes from lParam and wParam respectively, with the second argument 0 and 1.

In CKeepAliveThread, the window handle it posts kMsgSyncLost to is named frame in the constructor, the member, the State struct and the header comment. The station is what registers kMsgSyncLost and calls MakeDisconnect(kReasonSyncLost, 0), so the name should say station. This is a pure rename. The posting condition, where CheckSync returns 0 while the link is up and the target connected, does not change.

Edge cases: the DWORD millisecond value wraps, so anything comparing Now() values must use unsigned subtraction. That is unaffected as long as the shared timer is also a truncated millisecond count. For the merged row, the ternary treats any id other than kMsgUnlockSite as lock. That is fine only because exactly those two ids are registered to it.

For tests, the existing station tests exercise connect, disconnect and observers. I am also adding one where the caller's business card reaches the listener's observers. It checks that kCardReceived is set, that the name and second text line read back, that PeerCardName matches, and that the caller records sending its card but receives none. A test that posts the unlock and lock messages and checks which acknowledgment token goes out would pin down the merged row.